An idle game keeps redrawing and flipping the full screen on every loop pass and on every frame of the help panels, even when nothing visible has changed. That wastes CPU and GPU. The game should skip drawing a frame that would look exactly like the one already on screen.

Right now each pass of the main loop calls drawLoopScreen, and the help screen's hold loop redraws and flips continually while a mouse button is held. There is already a ScreenPrint that gameScreenPrint fills with everything drawGameScreen reads, so the state behind a frame can be compared cheaply. What is missing is a memory of which print went with the last flip. I'll keep a file-local record: a known flag, the print, and platform::flipsDone() at the time of the flip. noteFlipped stores it. screenShows answers yes only if the print matches, no flip has happened since, and platform::screenShowsLastFrame() still holds.

Comparing the print alone is not enough. Any other flip in between, such as a turn's frames or the result screen, or a display that has lost its contents, would leave stale pixels. The flip counter and the platform check cover those cases. Before the first noteFlipped, known is false, so the first frame always draws.

Callers have to record every frame they flip through this path. The loop also adds its own fields to the print. A test should check that an unchanged print after noteFlipped reports shown, and that a changed print, an extra flip, or a display that no longer shows the last frame forces a redraw.